Replacing a file today needs its whole contents in memory as one buffer, which is a problem for large compiled outputs that are naturally produced in pieces. We want to write such a file piece by piece with the same guarantees as now: the old file stays untouched until the new one is complete, any write or space failure is reported against the target path, and an abandoned write leaves no temporary file behind. Path joining should also produce native separators on Windows, and reading a whole file should avoid repeated regrowth of the buffer.

ReplaceFile currently takes the full contents as one string_view. It opens a temporary file from TempNameFor, asks the testing hook whether the write may proceed, writes everything in one fwrite, flushes, closes and renames over the target. Any failure removes the temporary file and returns an IoStatus naming the path. This is correct, but a caller that builds a large file must first assemble it whole in memory just to hand it over.

I want a streaming form of the same operation. It will be a small class that owns the target path, the temporary name and the open FILE*. It takes pieces through Append, and Commit does the hook check, flush, close and rename. I could add a callback-driven overload of ReplaceFile instead, but an object with a destructor fits better. A replacement that goes out of scope without Commit closes and removes its temporary file, so an early return in the caller cannot leave debris behind or disturb the old file. ReplaceFile then becomes three lines over the class, which keeps one code path for both uses.

Errors need care because they can now arrive across many calls. I keep only the first errno in error_, through a Fail helper that ignores later failures and maps a zero errno to EIO, so a failure is never reported with errno 0. After a failure, Append drops further pieces. If fopen fails in the constructor, file_ stays null and Commit returns the stored error straight away. Empty pieces are skipped, but the file is still created, so committing with no pieces gives an empty file as before.

The hook changes meaning slightly. It used to be consulted before writing, with bytes.size(). Now the total is only known at the end, so Commit calls it with the accumulated size_ before flushing, and only if nothing has failed yet. A refusal becomes ENOSPC and the temporary file is removed. For ReplaceFile the size passed is the same as before. The difference is that the data has already gone to the temporary file by then, which is harmless because it is deleted. The header needs <cstdio> and <cstddef> for the FILE* and size_t members.

Two smaller fixes go with this. JoinPath always inserts '/'. On Windows the executable's directory comes with backslashes, so there I accept either trailing separator and join with '\\'. Other platforms keep the current behaviour. ReadWholeFile appends 64 KiB chunks into an empty string. I will reserve from fs::file_size when it succeeds, probably using the error_code the function already has, and only when the size is below 1 << 32 so the cast to size_t is sound. The read loop still reads whatever the file actually holds, so the size is only a hint.

Tests should cover these cases. A file written in several Appends must match the same bytes written through ReplaceFile. Dropping a replacement without Commit must leave the old contents and no temporary file. A hook refusal must report an error, keep the old file and remove the temporary one, and the hook must see the summed size of all pieces. An unopenable path must surface from Commit. Any callers that now build large buffers only to replace a file should be checked to see whether they can switch to streaming.